A song whose tempo map adds up to more time than int64_t can hold gets a wrong length from SongLengthMicroseconds. Each segment is already capped, but adding the segments together can wrap around. For example, two long stretches at the slowest tempo each fit on their own but not together. The length should saturate at the largest int64_t value instead of overflowing.

SongLengthMicroseconds walks the merged tempo changes. For each segment it computes the microseconds with Scaled, which does a*b/c in __int128 and clamps the result to int64_t's maximum, so a single segment can never exceed the limit. The running total, though, is built with plain += and a final +. Two segments that are each near the limit, added together, overflow int64_t. That is undefined behaviour and in practice wraps to a negative or small length. The fix is to saturate the additions the same way Scaled saturates the products. I'll add a small Sum helper that uses __builtin_add_overflow and returns the maximum on overflow, and pull the limit into one shared constant. Doing the whole walk in __int128 would also work, but it spreads the type through the loop. Keeping each step clamped is simpler. The values being summed are probably never negative, so only the upper bound matters.

The test should build a track that crosses the limit only when the two halves are added. It needs the slowest tempo at tick 0 and again after 9 of the longest delta-times, then 9 more of them, with division 1. Each half fits on its own, but the sum does not. The test should then expect exactly int64_t's maximum.